Three places build the file-dialog filter string on their own: the playlist dialog, the deck/MIDI file chooser and the recorder's save dialog. Each loads the resource string and turns its separator character into NULs. The copies differ slightly and drift apart. The playlist dialog should build its filter the same way as the others, from one shared definition, so the filters stay consistent and a fix to one is a fix to all.

Today the playlist code has its own `load_filter(int id, char* out, int size)` in an anonymous namespace. It loads the string `id`. When `id` is `res::string_wave_filter` and something was loaded, it appends `res::string_sound_filter`. Then it takes the last character as the separator and replaces every occurrence of it with NUL. The deck chooser has a near-identical copy that takes an explicit `wave` flag. The recorder inlines the same loop. I'm moving that logic into the decks module as `decks::load_filter(id, wave, out, size)` and having all three callers use it.

Here I drop the local copy, include "decks/decks.h", and pass `d.deck->filter == res::string_wave_filter` as the wave flag, so the playlist keeps its current behaviour of appending the sound filter only for wave decks. One subtle difference: the local version appended only when the first load returned a positive length. The deck chooser's version appended unconditionally, and that is probably what the shared one does. That case only arises when the wave string fails to load. The OPENFILENAMEA setup in `on_playlist` stays as it is for now. A test should check that a wave deck's filter contains both the wave and sound pairs, and that the MIDI one contains only its own.